The terminal view widget takes care of its own clipboard work on right-click: it copies the selection, or it pastes. That is policy which belongs to whoever owns the view. The engine pieces it includes have moved into an engine directory, so those includes need updating. The view should only report a right-click and leave the selection and input alone.

Right now the header declares copySelectionOrPaste(). When there is a selection it copies the selected text to the clipboard and clears the selection. Otherwise it pastes any non-empty clipboard text into the surface. Owners wire it to secondaryTapped. This ties the view to QClipboard and to a fixed copy-or-paste policy. Dropping the method and keeping only the secondaryTapped signal leaves the view as a plain renderer and input widget. The owner, probably the home page or main view, which already includes QClipboard, can then decide what a right-click does. I still need to check that such an owner really connects the signal, so the behaviour isn't lost silently. The includes now point at engine/terminal_controller.h and engine/terminal_surface.h, following the moved files.

The test should pin down three things. A right-click with a selection emits secondaryTapped exactly once. The selection text stays unchanged afterwards. Nothing is sent to the terminal. The old clipboard assertions go away.